Three session test files each carry an identical private copy of the same helpers: a preview sink that refuses every preview, and a function that strips timestamps from log lines to compare entries. They should live in one shared place, so a change to log parsing or preview handling happens once and the tests cannot drift apart.

Today each of these test files defines, in an anonymous namespace, a NoPreview class derived from PreviewSink whose Execute always returns 2. Each also defines entries(), which runs a multiline regular expression over the log's Latin-1 text, drops the bracketed prefix and returns the trimmed remainder of each line. Only one copy carries a comment saying this leaves the timestamps out. The copies are identical, so a change to the log line format would need three matching edits. I want to move both into one shared header that every test includes.

The bodies move unchanged, so every assertion keeps comparing the same strings. Two of the files still have other anonymous-namespace helpers, such as hasIPv6Loopback and fingerprintOf, and those stay local because they are not shared. The header needs to be part of the test build, and it needs its own includes for QRegularExpression and the log and preview types, which I still have to check. If it defines functions rather than only declaring them, they have to be inline. Otherwise, including it in more than one translation unit of the same target would give duplicate symbols. No new test is needed: the existing tests passing unchanged shows the helpers behave as before.